The render-effect and render-text commands each carry an identical copy of the help text for --format and --size. Any wording change to how frames are written must be made twice, and the two copies can drift apart. Both commands should show one shared description of these options.

Today each command's kHelp is a single constexpr char literal. The seven lines explaining the ascii, hex and png formats, the default choice from OUT's name, the refusal of contradicting names and the 32 to 1024 --size range appear word for word in both. I'll put those lines once in the cli namespace, next to the existing comment on where render commands put their frames. It's an inline constexpr char array, so every including file gets the same object. I'll keep it a plain literal rather than a function, so it stays a compile-time string.

Each command then splits its help into a head ending at --tick and a tail starting at -o. kHelp becomes a const std::string joining head, shared lines and tail. Anything using kHelp as a char array, such as taking sizeof or passing it where a const char* is expected, probably needs a look. A test should check that each command's help output is byte-for-byte the same as before, including the newline after --tick and the missing final newline.